A BART model whose stored ids point outside its token table loads without complaint today. It then fails or misbehaves only when a request runs. This covers the special ids in its config and a vocabulary special token such as "<unk>". Loading should reject such a model up front. The error should name the offending file and say which id or term is out of range and how large the token table is.

The shared bart loader helpers offer only IsCompleteBart and ModelFailure. Each task is left to discover bad ids at call time. The zero-shot classifier, for example, checks its label ids against the logits on every score call. The sentencepiece tokenizer used to panic when "<unk>" was missing. The common need is to compare a set of ids, or vocabulary terms, against the number of rows in bart.Embeddings. Both the generation and classification loaders need it, so I am putting two small helpers here rather than copying loops into each task. One helper takes named ids. It rejects any id that is negative or not below the row count, and it reports the model file through models::ModelFileError. The other takes terms. It looks each one up with vocab.GetID, then reports a missing term or an id not below the row count against the vocabulary's own path. The vocabulary is a different file from the model, and the user needs to know which file to fix.

Callers wrap the status with their own failure context: ModelFailure, or the tokenizer's kFailure text. The helpers return plain statuses. Common::Sprintf and Quote need the strings header. Tests should check a few cases. An id equal to the row count is rejected and one just below is accepted. A negative id is rejected. A missing "<unk>" yields the "lacks the special token" error with the quoted term, naming the vocabulary path.